Nothing checks that keelwright-cli finds the Components.txt beside its own program when that program sits in a folder whose name mixes alphabets, for example Greek, Cyrillic and Chinese. No single Windows ANSI code page holds all three. If the program looked its own folder up through a narrow code page, the list would silently go missing and every show would fall back to the wrong components. I want a test that runs a copy of the CLI from such a folder and shows the list beside it is used.

The existing ShowCommand test only runs the built program from its build folder. There, the default Components.txt is the examples' list, and the test checks that a known row from that list appears in the JSON. A plain ASCII path like that would pass even if the program resolved its own location badly. To exercise the lookup, I need to launch the CLI from somewhere else. So I give CliLaunch an optional program path, and make both RunCli implementations use it in place of KEELWRIGHT_CLI when it is set. The Windows runner already quotes program.native() as a wide string, so a copy in a Unicode folder reaches CreateProcess intact.

In a TempDir, the test makes a folder named with Ω, дом and 家, written as a u8 path so the name is built from UTF-8 on every platform. It copies the built CLI there and puts a Components.txt beside the copy that holds only the sign 0BD2. That list differs from the examples' list, so its effect is visible. The house script path goes through PathText, which probably turns a path into UTF-8 text; ExamplesDir can be a full Windows path. The test then pins down four things. The status is 0. Stderr is empty, meaning no missing-list warning. The output equals an explicit --components run with the same list. The output differs from a default run of the built program, which rules out the examples' list being picked up by accident.